Diagnostics sent to stderr are written in several inconsistent ways. Some lock the stream and some do not, so messages from different threads may interleave. The panicked-configuration message, the shell's "TESKAN:" messages, crash reports and the default panic hook should all be written to standard error in one uniform, whole-line way.

In build_configuration_on_its_thread, when the configuration thread's join reports a panic, the code calls std::fputs and then std::fflush on stderr before std::exit(panic_exit_code). Elsewhere, print_message, write_crash_report and default_panic_hook each repeat the same flockfile / fwrite / fflush / funlockfile sequence by hand. That makes four copies of stderr writing that differ slightly, and the fputs path takes no explicit lock, unlike the others. I want one shared helper, write_standard_error, taking a whole string, so every caller writes its text in one piece through the same code path.

Here the message is already a single literal ending in a newline, so I pass it as is and keep the panic_exit_code exit. It is probably worth checking that the helper flushes before returning, because std::exit follows right after. I add the new header include to each caller, and drop <cstdio> where nothing else uses it. A test should pin down that each message reaches stderr byte for byte and that concurrent writers never interleave within a line.